On a slow display, a cube roll still draws every step, including the ones the display will drop. The wasted drawing slows the roll down on exactly the screens that can least afford it. A roll should keep its pace: steps that will not be shown should not cost drawing time, while the board at rest and a roll's last frame are still drawn.

Today runRollStep always renders the outgoing face into rollFromBuffer and, when a direction is swiped, renders the incoming face into rollToBuffer and calls drawRollLayers. When the pacer is about to skip a step, all of that drawing is thrown away. The roll state still has to advance on those steps: rollBulge, rollShade and rollStep, along with the net move on the last frame. Otherwise the animation's timing and its end would drift.

So I give runRollStep a drawn flag, defaulting to true so other callers keep their behaviour. It guards only the three draw calls and leaves the state updates alone. I considered skipping the call entirely, but that would freeze the roll. runGameFrame computes drawn as rollStep == 0 or the step not being skipped. It passes that into runRollStep and uses it to skip drawBoard too. This is fine because the next drawn step repaints the whole board. A test should check that a skipped mid-roll step still advances rollStep and bulge, and that a roll finishes on the same frame whether or not steps are skipped.